Refunds of goods are coming, and staff will need to pick a day, for example to list the sales and refunds of that day. The shop's clock helpers can only give the start of the current day, month or quarter. They cannot read a date typed as "2026-05-20" or move to the next day in local time. Without that, per-day lookups cannot be bounded correctly.

Today this header offers day and time text for a millisecond timestamp, plus periodStartMs, which gives the local midnight that starts the day, month or quarter holding nowMs. Everything is in the server's local time zone. Nothing turns a date a user types into a timestamp, and nothing steps from one day to the next. The refund work needs both, probably to bound a chosen day as a half-open range from its midnight to the next midnight.

I am adding parseDay, which returns std::optional so that text that is not a real date gives nothing rather than a wrong midnight. That covers a bad format, a month of 13, or February 30. I am also adding nextDayMs. Adding a fixed 24 hours is wrong on days where the local offset changes, so the next midnight should come from local calendar arithmetic. Tests should pin that a valid date gives its local midnight, that out-of-range parts and junk text are rejected, and that nextDayMs lands on the following local midnight.